When the add-in's toolbar button saves an InfoPath form, it names the file after a value read from the form through the namespace and XPath configured in the ini file. Two cases need defined, checked behaviour. If a file with that name already exists next to the form, the user must be asked in German whether to overwrite it, and the form is saved only on Yes. A brand-new form has no location yet, so the user must first be asked for a folder. Without this, users can silently lose existing files.

The InfoPath save path in the add-in works like this. It reads the `[InfoPath]` section of `vexo.ini`, takes `xNameSpace` and `xPath`, evaluates the XPath against the open form, and builds a target name from that value plus `.xml` in the form's folder. For a form at `Formular.xml` whose `my:Nr` holds `RE-9`, the target is `RE-9.xml` in the same folder. I still need to read that code to see what it does today when the target already exists, and when the form was never saved and has no path. Either it saves regardless or it never prompts, and neither is acceptable.

The wanted behaviour is a warning box before anything is written. Its caption is "Warnung" and its text is "Die Datei '<target>' existiert bereits.\r\nSoll die Datei überschrieben werden?". Only IDYES leads to SaveAs. IDNO and IDCANCEL both leave the form unsaved, because cancelling must not be treated as consent. For a new form, the user is asked for a folder with caption "Ordner wählen" and text "Speicherort für InfoPath XML-Formulare wählen". Cancelling that prompt ends the save without writing anything. The folder prompt seems to go through the same box abstraction the tests fake, since the test answers it with IDCANCEL. I need to confirm the production code actually routes the folder request through that abstraction and does not call the shell directly. Otherwise the test cannot observe it.

I could write one test per answer, but I prefer a single loop over the three answers. Each pass gets a fresh `TempFolder`, a fresh `FakeOffice`, a pre-created empty target file, and a connect/disconnect pair. This keeps the cases independent while sharing the setup. Inside the loop I compare against the box count recorded before the click, so a leftover box from an earlier pass cannot make a later pass pass by accident. I create the existing file with `CreateFileW` and `CREATE_NEW` and assert the handle is valid. That way a stale file in the folder fails loudly instead of hiding the prompt logic.

The tests should pin down several things. Exactly one box appears per click, and its caption and full text match, including the quoted path and the CRLF. `saved_as` equals the target only for IDYES and is empty otherwise. For a new form, exactly one box appears, it is the folder prompt and not the overwrite warning, and nothing is saved after cancel.